Tapping a push banner for a message the user has already deleted still opens a detail screen for a record that no longer exists. It should open nothing. The push tests should also stop activating a banner before the application knows about it.

Right now `MessageDetailViewController::isStored` only checks that the message has a valid, non-null id. A record deleted from the list after its banner appeared still passes and gets a detail screen. I'll have it query the store for that id, so "stored" means the row still exists. I'll cover this in the messages test: push, delete the row, activate the banner, and expect no navigation controller. The existing entry test becomes a fixture test with a real store, so the kept, deleted and id-less cases can each be pinned down.

The push test has a timing problem. It waits until the fake service lists a banner, then activates it. But the application probably cannot match an activation to its message until the service's reply with the banner id has come back. So I'll wait until the desktop notifier reports exactly one pending entry. That needs the notifier header included here.